Looking up a window's control by name quietly gives back nothing when the name is wrong or the control is not of the asked-for type. A misspelt name or a wrong type in a window's own table then shows up much later as a crash or a check that silently skips work. Such a lookup should stop the program at once with a message naming the control. The glyph tests, which currently rely on getting nothing back to skip timers and non-multi-line controls, must keep checking exactly the same controls. Their class name and include paths should also follow the project's newer conventions.

Right now FormWindow::control(name) does a qobject_cast on the stored object and returns nullptr on any mismatch. That means a typo and "this is a timer, not a widget" look the same. The glyph test relies on this twice. In everyCaptionDrawsWithRealGlyphs it fetches every layout row as a QWidget and skips the null, which in practice drops the Timer rows. In marksDrawWithRealGlyphs it asks for a MultiLineTextBox and skips the null, which drops everything except multi-line text boxes.

I'm turning control into a single template that defaults to QWidget and calls qFatal when the cast fails. I'm also dropping the separate object() accessor. Once that lands, both loops in the glyph test would abort on their first timer or first non-multi-line row. So the test has to decide what to fetch from the layout itself, not from whether the lookup fails. I could use findChild or keep a nullable lookup for tests. But the layout row already carries kind and multiLine, and the row is what decides which widget gets built. Filtering on ControlKind::Timer in the first loop, and on ControlKind::TextBox with multiLine in the second, states the intent directly. It also keeps the test honest: if a row says multi-line text box and the window built something else, the lookup now fails loudly instead of quietly skipping the row.

Edge cases need care. A single-line TextBox becomes a QLineEdit, not a MultiLineTextBox, so checking the kind alone would wrongly pull single-line boxes into the marks loop. The multiLine flag has to be part of the condition. Every other kind that can reach the caption loop (button, text box, label, option button, picture) is created as a QWidget, so only Timer needs excluding there. Whether shownText copes with a picture is unchanged by this work, because pictures were already fetched before.

Other callers need a look too. Anything in the app forms or tests that compared control(...) against null, or called object(name), needs updating. The form-window test's negative checks become findChild queries, plus a qobject_cast on the now non-null result. While I'm in this file, I'm switching the form includes to the app/ prefix, the way the toolkit includes already use toolkit/. I'm also renaming tst_Glyphs to TestGlyphs to match TestFormWindow and TestLayouts, keeping QTEST_MAIN in step. The moc include keeps its tst_glyphs name because the file name stays the same.

What the tests should pin down: the glyph checks still visit every captioned widget and every multi-line box they did before, no more and no fewer, and the run does not stop with a fatal error. The form-window test should still show that a timer is reachable only as FormTimer, that an unknown name has no object, and that a text box is not a push button.